The native CPU path of compute_mask should only run when its result is exactly the framework's. Today it reads the pruning method's knobs through ordinary attribute access, which can run user-defined properties, and re-reads them from the method during the keep count. It also ignores thread state that changes what the framework computes, such as flush-denormal mode and active torch function or dispatch modes. In those cases the call should go to the framework path, and _mask_path should report that.

Today plan reads the weight and proposed mask with read_view and calls self.attr("block_size") and self.attr("pruning_rate"). keep_counts takes self and reads pruning_rate, block_size and mac_group again. Any of the knob reads can hit a property or custom lookup, so user code can run mid-call and the values can change between reads. Flush-denormal mode and torch modes are not checked, even though the kernels bypass the operations a mode would see. I want the knobs read once, as plain attributes of exact types. So keep_counts takes a small CountKnobs struct of pruning_rate, block_size and mac_group in place of self. Threading self through and re-checking it at each read would still leave several reads that could disagree. The framework's block_mask fills the struct from self.attr as before, so its behaviour stays the same. BlockPlan carries the knobs for the native side. I am also declaring keeps_everything, whether the proposed mask holds no zero, so that keeping its zeros can probably be skipped cheaply.

The header comment on native_compute_mask has to list the new fallbacks: knobs behind descriptors, flush-denormal mode and torch modes. The other side needs modes_allow, plain_attribute, and Operand with read_layout and take_data, which the other changes bring. Tests should check that a property-backed block_size or pruning_rate, set_flush_denormal(True), and an active TorchFunctionMode each make _mask_path report "framework". They should also check that plain knobs still give "native", with the same mask as the framework path.